On the intermediate result printout, long club names run across the column to their right. In the standings the name spills into the game points. On the lane pairings the first team's name spills into the second team's, and the second team's into the first result. Names like "Eisstockfreunde Oberföhring-Süd …" make the sheet unreadable. Each name should end just before the next column starts, showing only whole characters. The full name still goes to the printer, so the canvas decides what fits. A bye's name has nothing to its right and should print unchanged.

Right now PrintIntermediateResult draws every club name as plain text at its column's x. The recording canvas notes such text with a clip width of -1. Nothing limits how far a name extends, so a proportional Arial name simply runs on over whatever is printed to its right. The other printouts have the same problem: the turn cards and the final result both get tests for names that must stop before the next column or line. So the fix here is one part of a wider pass over the layouts.

I want the names drawn through the canvas's clipped text call, with a box width that ends a little short of the next column. In the standings the name starts at 1200 and the game points head sits at 2300. The existing expectation for "SC Höhenrain" therefore gains a clip width of 1080, leaving a 20-dot gap. On a lane, the first team starts at 350 and stops before the second team at 2100. The second team stops before the first result at 3100. I could shorten the string in the layout by character count, but Arial is proportional, so a fixed count either wastes room or still overflows. Cutting whole characters to a measured width belongs in the printer canvas, which gets its own test for keeping only the characters that fit. The layout passes the full name and a width, and nothing more.

The edge cases are the bye and where the rows come from. The bye's name at x 350 (y 6500 on page 1 in my test data) has the rest of the page to its right, so it stays an unclipped text with clip width -1. Both standings names and lane names come from sortName and clubName. I set both to the long string so each path is exercised. Other texts, like the position numbers and points, stay unclipped.

The test should take 15 ranked teams on 7 lanes with one bye, all with long names. It should check that every clipped text starts at one of the three known x positions. Its box must end before the next column and within 50 dots of it, and the recorded text must still start with the full long prefix. The counts must be exactly 15 clipped names at 1200, 7 at 350 and 7 at 2100, and the bye's clip width must be -1. The ExpectedText helper probably needs an optional clip width that defaults to unclipped; I still need to check that.